The rule for finding a file's folder is written out twice: once as a local helper in the open/save code, and again inline in the atomic file writer. One copy could change without the other, and the two could disagree on bare names or root paths. There should be one shared, documented definition.

Right now this file has a file-local FolderOf. It finds the last '/' and returns "." when there is none. It returns "/" when the slash is at index 0, and otherwise returns everything before the slash. WriteFileAtomically in the file I/O module computes the same thing inline to build its temp-file template. The two are identical for now, but nothing keeps them that way. I'll move FolderOf into the I/O module and declare it in FileIo.h, in the taleron namespace, with a comment covering the "." and "/" cases. WriteFileAtomically will call it, and here I drop the local copy and include FileIo.h. I keep the logic as it is rather than switching to std::filesystem::path::parent_path, because that returns an empty path for a bare name, and callers expect ".".

The callers in this file probably resolve to the shared function with no changes, but I still need to check that they're inside the taleron namespace, or qualify the calls. I also need to check that no other file declares its own FolderOf, which would now clash. Tests should pin down three cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". They should also check that WriteFileAtomically still places its temp file in the same folder.